The shared list helpers are reached through terse namespace aliases such as `an` and `ls`, so call sites in qheadmatch and its sibling objects do not say which module they use. The call sites should use the full, readable namespace names, and every object should keep behaving as it does now.

In set_header and in_list, qheadmatch clips the incoming atom count to maxlistsize with `an::fit`. That count is the number of header atoms copied and the number of atoms passed to outlet_list on a match. The short alias `an` says nothing about where fit lives, and the same alias runs through qsimilar, qnovelty, qnonzero, qseek, qfindseq and qlocate. The list-building objects qconcat and qputty use `ls` in the same way. I am moving every call site to the spelled-out names: `search::` for the search helpers and `listshape::` for the list-shaping ones.

The rename should change no logic. The fit arguments stay as they are, so a list longer than maxlistsize is still truncated and a shorter one passes through whole. The shared header that defines these namespaces probably needs its declarations renamed too. I should also grep for any leftover `an::` or `ls::` use, since one stale alias will break the build. For tests, the existing header-matching and truncation behaviour should come out identical, and the whole set of objects should compile cleanly.